The control panel has no way to take back a mix change. If a fader gets dragged or a switch gets flipped by mistake, the user has to remember the old value and set it again by hand. I want undo and redo bound to the usual keys in the main windows: Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo. Each action should name the step on the status line. One whole mouse drag should undo as a single step. Undo history must never carry over to a different unit, and the mix should also be saved automatically as it changes.

Right now `ControlPanel::start` loads the start mix, creates the frames and shows the current one, and nothing records the mix as it changes. `idlePass` drains the HAL event queue and runs the slow-pass sync check, and it never looks at user edits. A journal class already exists on the mixer side with `beginGesture`, `endGesture`, `clear`, `undo`, `redo` and an `idle` tick, and an autosave class is there too. What is missing is the glue in the panel that owns them, feeds them and exposes them to the keyboard.

I will create the journal over `plugin_` and the autosave over the host, the HAL and `ui_`. This happens after `loadStartMix`, so the loaded mix is the starting point and not a step. I remember the current unit serial at that moment. For the keys I bind `wxEVT_CHAR_HOOK` on every main frame, so the shortcut works whichever control has focus. I test Ctrl+Shift+Z before plain Ctrl+Z, because the plain branch would otherwise swallow it. Ctrl+Y counts as redo only without Shift. Every other key is passed on with `Skip`. `undo` and `redo` put the returned label on the status line and do nothing if the journal is not there yet.

Grouping a drag into one step needs a definition of a gesture. Hooking every widget would touch a lot of code. It is simpler to poll `wxGetMouseState().LeftIsDown()` once per pass and compare it with a stored `mouseDown_`. A press opens a gesture with id -1, a release closes it, and the journal and autosave get `idle` with the clock tick. Polling has a catch: by the time the press is seen, the control may already have moved. So `beginGesture` must stop committing the pending change as a separate step, or the first nudge of every drag would split off. I am changing that in the journal as well.

If the unit serial differs from the remembered one, I clear the journal and reset the autosave first. Steps recorded on one unit must not undo into another. On exit, the autosave and the journal have to be released before `host_`, because the autosave holds a reference to the host. The header needs the two includes, the members, the `undo`/`redo` declarations and a `journal()` accessor.

Tests should pin down a few things. A press that moves a control and the drag after it come back as one undo step. Ctrl+Shift+Z redoes rather than undoes. Ctrl+Shift+Y is passed on, not handled. Undo after a unit swap finds nothing to undo. The status text reads "Undo: " or "Redo: " followed by the step's label.